The setup screen has two tile grids, the type tiles and the suggested folders. Each one carries its own copy of the same layout logic: column count from width, height-for-width, size hints and tile placement. They can drift apart and both have to be fixed for every layout tweak. I want one shared implementation of the grid behaviour, with identical layout results for both grids.

Today TypeGrid and SuggestedFolders are plain QWidgets. Each computes its columns as max(1, (width + columnSpacing) / (minimumColumnWidth + columnSpacing)). Each reports heightForWidth from its rows, tile height and rowSpacing, gives a sizeHint for a preferred number of columns, and places the tiles in resizeEvent. SuggestedFolders uses 155/8/10 and a three-column sizeHint. TypeGrid declares the same spacing constants and a static columns(width). Its out-of-line definitions still need a look, but its preferred column count is probably four. I am moving all of this into a shared TileGrid base driven by a small metrics struct (minimum column width, column spacing, row spacing, preferred columns) and a shared column function. Only what differs stays in the subclasses: SuggestedFolders overrides tileHeight with Tile::height(font()) and calls addTile in its constructor. I keep suggestedFolderColumns as a thin wrapper so its callers are untouched.

TypeGrid still needs a typed list of TypeTile pointers for tiles(). Its addTile therefore forwards to the base and also records the tile. TypeGrid::columns goes away, so its callers and the old .cpp definitions must be updated or removed, and the build must list the new base. The default tile height the base uses for TypeGrid also needs checking. Tests should pin column counts at the 155/163 step boundaries. They should also check that width never yields zero columns, that heightForWidth handles a partial last row, and that both sizeHints keep their column counts.